Requests to the controller currently go through a bare wait: there is no time-out while a controller stalls, and an untrusted certificate is never handled. Callers also cannot tell why nothing arrived. The tool may have refused to send because it is not connected or the address is invalid, the network may have failed, or the wait may have timed out. The raw network error is also not kept anywhere. When the user trusts a certificate, that trust should cover exactly that certificate with exactly the problems they were shown. If nobody can be asked, the connection should fail. This matters for clear error messages and predictable behaviour.

Right now `sendRequest` is a placeholder. It sends the request, spins a `QEventLoop` until `finished`, and copies out the body, status and headers. When the status is 0 it puts `reply->error()` straight into `errorCode`. So `ChannelReply` only distinguishes "a reply arrived", `TimedOut` (-1, which the baseline never produces) and "some other failure". The Qt error number and the channel's own verdict share one field. The header already has `setCertificateQuestion`, and it keeps `m_trustedCertificates` as a plain list of DER blobs. That list records only the certificate, not what was wrong with it.

I'm turning the channel into the real one: a time-out that restarts on every sign of progress, and certificate prompting. This needs more room in the header. Session code, like the log-in path, must be able to report "I didn't send this" without a network round trip. So `ChannelReply` gets a `NotSent` value of -2 alongside `TimedOut`, and that code can build such a reply itself. The network layer's number gets its own `networkError` field on the reply. The channel also keeps `m_lastNetworkError` with a `lastNetworkError()` accessor, next to `errorCode()`. Callers can then log the real cause while `errorCode` keeps the channel's own meaning.

For certificates, I'm storing each trusted entry as the certificate plus the `QSslError` list it failed with. Pinning on the DER alone would keep trusting a certificate after a new problem appears, for example after it expires. Matching both means any new problem asks the user again. The decision goes into a private `acceptCertificate(url, errors, peer)`. It passes a pinned certificate whose problems match, otherwise asks the question, and fails the connection when no question is set. The doc comment on `setCertificateQuestion` now says all of this. In the implementation, the stall timer must stop while the user answers, because a slow answer is not a stalled controller. The `<QSslCertificate>` and `<QSslError>` includes move into the header because the new struct uses them by value.

Tests probably need a simulated controller with scripted stalls, drops and drip-fed replies. They should pin down the following:
- A silent server yields -1, but a slow yet steady one does not.
- A dropped connection surfaces as a failure carrying the network error number.
- Declined sends report -2 with a reason.
- A trusted certificate is asked about only once.
- The same certificate with different problems is asked about again.
- With no question installed, a bad certificate fails the request.